When the MQTT broker answers but refuses the connection, for example because of a wrong password or an unauthorised client, the publisher reports it no better than any other unreachable case. The user cannot tell a refusal from a broker that is down. The publisher should say that the broker refused and give the broker's reason, both on standard error and on the status line, so the user knows what to fix.

Today the publisher tracks `connected_`, `saidUnreachable_` and `lastProblem_`, which holds a text saying why the last connection failed or ended. When it decides to say Unreachable in `Serve`, it copies `lastProblem_` under `mutex_` and passes it to `Notify` as `problem`. A broker that does answer, but with a non-zero CONNACK return code, then carries only generic wording. The return code probably arrives through `OnConnect(int rc)`, and the text has no place for it. I want the raw code kept next to `lastProblem_` in a new member, `refusal_`, where 0 means no refusal. It is copied under the same lock as `problem` and handed to `Notify` as a defaulted `refusal` argument, so other callers do not change. `Notify` can then choose a translated status string per code from 1 to 5. For a code outside that range it falls back to a generic "refused" message, and standard error gets "return code N".

Storing the code, rather than folding it into `lastProblem_`, keeps the two outputs apart: the English reason goes to standard error and the Japanese one to the status line. `refusal_` has to be cleared whenever a fresh transport error sets `lastProblem_`, or an old refusal would stick to a later failure. The `OnConnect` side needs a look so it sets the code on refusal. A test should pin down the behaviour with a wrong password against mosquitto. That reports code 5 (not authorised), not 4, and both the stderr line and the status line should name it.